The IPC server's handler seam is heavier than it needs to be. The daemon has to define a virtual handler class, a separate decoder, a heap-allocated static handler, and a wrapper just to adapt `rules::load_rules` to the pool. The generic server also carries a templated overload that wraps both decoder and handler. Handlers also never see who is calling, although the server already reads the peer's credentials. The wanted outcome is one plain callable that gets a request body plus the peer's credentials and returns the method result. Dispatch over request kinds should also fail to compile when a request type has no method.

Today `start_ipc_server` allocates a `MethodHandler` that lives forever. `MethodHandler` derives from `RequestHandler<Request>` and only forwards to `handle_request`. The server also takes `&decode`, a one-line wrapper around `decode_request`. The server header turns that pair into a type-erased `Responder` through a template `run_accept_loop` and `detail::respond`. `start_connection` reads the peer's credentials, passes them to `on_connection`, and then drops them. `handle_request` dispatches with a chain of `get_if`/`holds_alternative` checks whose last branch falls through to `wait_for_idle`. If someone adds a new request type, it silently becomes a wait-for-idle. There is also a `reload` shim that returns 0, which exists only so `run_blocking` has something to call.

The plan is to collapse the seam to one `std::function` taking a body and a `PeerCredentials`, and call it `RequestHandler`. Decoding moves into the handler. For the daemon that is a free `handle_body`: it decodes, returns `RpcError::BadRequest` when decoding fails, and otherwise calls `handle_request`. A plain function pointer needs no static object, and each connection already copies the handler. I prefer this over keeping the template overload, because the decode-then-handle step is only a few lines and every caller is better served writing it directly. The peer is passed along now so methods can use it later without another signature change. `handle_body` ignores it for now.

For dispatch I'll `std::visit` with an `Overloaded` set of lambdas, one per request type. Each lambda returns the method's awaitable, and `handle_request` then co_awaits the result. Visiting requires every alternative to be handled, so a missing method becomes a compile error. I have to check that `run_blocking` accepts `&rules::load_rules` directly, whatever its return type; that assumes it does not need an int. `reload_rules` still awaits the load before replying.

Other places need to follow. `server.hpp` and `server.cpp` take the new handler type and thread `peer` into `serve_connection`. The daemon header declares `handle_body`. The test `FakeHandler` becomes a callable that does its own decoding, and the benchmark passes `&handle_body`. Tests should confirm that an undecodable body still gets BadRequest, that each of the four methods is reached, and that the peer a handler receives matches what `on_connection` logged.